Some test code in the main-window tests no longer fits the project's current formatting width. The two long message comparisons, for the restored "General" group notice and the "Critical Error" text, run past the line limit. They should be rewrapped to the agreed style so formatting checks pass and diffs stay readable. The tests must keep checking exactly the same messages.

The test for a missing "General" group compares the first shown message with a fixed text. A later part of the same test compares shown[0].text with the "Critical Error!!!" text about ODBC and Jet drivers. Both are written as QCOMPARE calls whose arguments and split string literals are laid out for a wider line length. The rest of the test sources are being rewrapped to a narrower width, probably by the project's formatter, so these two calls stand out. I will reflow them: put the arguments on their own lines and indent the QString and its literal pieces under the call. I will not join or rephrase the strings.

The main risk is changing the compared text by accident. I will keep the split points the same, with "…from the program's " followed by "original copy." and "…Special requirements " followed by "for Windows 95/98 and NT 4". That way the joined literals stay byte-for-byte identical, including the trailing spaces and the \n breaks. Nothing else in the test changes, so the assertions should pass exactly as before. No new test is needed, only a rerun to confirm behaviour is unchanged.